The DBF damage tests do not build on the Windows build, which has no SQL engine. Two tests read a damaged table through both the table and SQL, and the SQL half does not compile there. The wanted outcome is that the table-side damage checks still build and run on Windows. The SQL checks stay as they are wherever SQL exists, so damage detection is still covered on every platform.

Two kinds of test in this file reach SQL. The first cuts a table short while it is open. It then expects the post to throw DamagedFileError, runs two queries through an SqlConnection that must fail with a message containing "danificada", and compares a final snapshot. The second kind covers a record past an end cut while the table is open. Those tests read the records through SQL as well as through the file and its mapping. When the build defines NOTADESK_WITHOUT_SQL, none of this compiles. The other test files being adapted for Windows take the same approach: they guard the SQL pieces with that macro rather than skipping whole tests at run time.

In the first test I'll wrap only the SqlConnection block. That way the append refusal and the snapshot comparison still run without SQL. The snapshot still matters there, because it shows the failed post wrote nothing. The 5-to-2 cut tests mix SQL into their loops, so I'll put the whole group, from the test that reads records 3 to 5 through to the end of the one for a record past the cut, inside the guard, with a comment saying why. That group also calls setFileMappingEnabled to restore the mapping setting. Being inside the guard, that call is left out together with the tests, which keeps things consistent.

The count-damage test between the two needs no guard, since it never touches SQL. A Windows build defining the macro should compile this file and pass the table-side checks. A build with SQL should run exactly what it runs now.